When the app starts, it lists MIDI output devices before the window appears. If a sound server is suspended or slow to answer, the window stays blank or frozen until that listing finishes. Building the window should carry on while devices are listed, and a window that is waiting on the platform should still repaint. Also, when a server does not answer in time, its devices quietly drop out of the list. The window can leave them out, but the command-line port listing should fail with the reason. Sending to a port number that is missing for that reason should report the unanswered server, not "out of range".

Today ReadPortEntries does everything in the calling thread. It gets CurrentOutputService, counts devices through ListedDeviceCount, and builds "(None)" followed by one entry per device. A device whose name cannot be read gets UnreadableEntryText in place of its name. Before it builds the entries, it sets DeviceCount. At start-up this runs before the window exists, and it has to make the platform's service and ask every backend. A sound server that hangs therefore holds up the whole window. Nothing records that the list may be short, so callers cannot tell "no such device" apart from "server did not answer".

I want to split the listing into a pure step, ListEntries. It fills a small Listing value: the device count, the entries, and the service's UnansweredText, which defaults to empty on OutputService. ReadPortEntries then commits that value to DeviceCount and to a stored gap string, which PortListingGap exposes. A new start-up call, StartReadingPortEntries, runs ListEntries(CurrentOutputService()) under std::async and keeps the future in a function-local static. Creating the service happens inside that thread on purpose, because loading the platform libraries is part of the slow work. The other option is to keep listing synchronous and only add a timeout. That would still block window construction for the full bound, so it does not meet the goal.

The future has a few edge cases. Calling StartReadingPortEntries while a listing is pending does nothing. ReadPortEntries uses get() when the future is valid, and that leaves the future empty, so the next call lists afresh instead of replaying a stale result. An exception thrown during the background listing comes back out of get(), just as it would have been thrown synchronously. The background thread uses the installed service, so InstallOutputService and ResetPortStateForTests must first wait for any pending listing and clear it before they reset the handle or replace the service. ResetPortStateForTests must also clear the stored gap.

For repainting, backends that wait within a bound need a hook they can call repeatedly. I plan a SetWhileWaiting/WhileWaiting pair backed by a mutex-guarded std::function. It can run on a backend's helper thread, possibly while the process exits, so I leak the holder on purpose, in the same way the port-thread registry is never destroyed. WhileWaiting copies the callback under the lock and calls it after releasing the lock. That way a callback that itself sets a new callback cannot deadlock, and a slow repaint does not block other callers.

Other code has to follow. The command-line Ports command should print the list as before, in both text and JSON, and then throw a Failure carrying the gap when the gap is not empty. Send should check the gap only when the port number is beyond the list, and prefer that text over PortOutOfRangeText. The front end still needs a look: it must call StartReadingPortEntries early, set the waiting callback, and read the entries once the window is built. Backends that can detect an unanswered server need to override UnansweredText.

Tests should cover several points. Entries and DeviceCount should be the same whether or not a background listing was started first. A service that reports an unanswered text should show up in PortListingGap, and the reset should clear it. Installing a new service while a listing is pending should wait for that listing instead of pulling the service out from under it. A second ReadPortEntries should list again. The Ports command should emit the list and then fail with the gap. Send to a missing port should report the gap when one exists, and "out of range" otherwise.